The test fake for DirectX answers IDirect3D3::EnumDevices and IDirectDraw4::EnumDisplayModes with E_NOTIMPL. Code that picks a device type or a display mode, including per-board mode lists now that the port handles more than one monitor, therefore cannot be tested. Tests need to script which device types and display modes the fake reports, per board, and see the EnumDisplayModes arguments in the call log.

Today FakeDirect3D::EnumDevices and FakeDirectDraw::EnumDisplayModes record the call and return E_NOTIMPL, so the fake state has nothing to feed a callback. I will add two lists to FakeDirectX. The first, deviceTypes, holds a GUID, a name and optional hardware and software D3DDEVICEDESC. The second, displayModes, holds a DDSURFACEDESC2 and a board name. Each enumeration walks its list in order, stops when the callback returns false, and returns S_OK. A null description pointer passes through as null, which covers device types that lack one of the two descriptions. The board name uses the same text the call log prints for Initialize. An empty name means the mode is offered on every board. For that, the fake DirectDraw has to remember the GUID text it was initialized with.

Building these structs by hand in every test is noisy. So I am adding FakeDisplayMode, which builds an RGB mode with width, height and pixel format set, and AddFakeDeviceType, which fills either the hardware or the software description with the given DDBD_ render depths. ResetFakeDirectX already replaces the whole struct, so both lists start empty. Tests should pin down the callback order, early stop, filtering by board, and the flags, size and caps that the log records.